When a key or a button that starts a listing is pressed, the figures beside the grid (totals, counts, status line) are blanked before anything is checked. A value that is then refused, or a question the user cancels, leaves those labels empty while the grid still shows the old rows. The screen should stay as it was in that case, and only clear its labels once a listing really replaces what the grid shows.

Today every key or button command first calls BeginCommand, which calls ui::EmptyListingLabelsFor and then RefuseDeclaredDates before the command body runs. The emptying cannot be undone. A refusal or error that throws out of the command through ui::Guarded leaves the labels blank beside rows that never changed. The same happens when a command returns without listing anything, for example a cancelled question. The connect helper for other senders does the same emptying.

I want to keep the early emptying, so that no stale figure stands beside rows being replaced. The emptying has to become reversible, which suits an RAII object around the command. ui::ListingCommand records each started label's text and the grids' change counters, and empties the labels. Its destructor restores the saved texts if no grid changed and either the command left by an exception (seen by comparing std::uncaught_exceptions with the count at the start) or it filled none of the listing's labels. That means BeginCommand becomes RunCommand, a template that owns the command call so the guard's lifetime spans it. The grid clicks, the button bindings and bindKey all switch to it, and the signal connect helper to ui::ListingCommand directly.

Edge cases are a window or grid destroyed mid-command, which QPointer handles by leaving the labels alone, and a listing stopped part-way after rows changed, where the labels go with the new rows. Tests should check that every refusal the office can type leaves the labels and rows as they were and produces a notice. They should also check that a successful listing fills every label.